Level 3 (AES-256) encryption in SetupEncryption writes revision 5, which is not the standard form of AES-256 that readers expect. It should write revision 6. For documents below PDF 2.0, the catalog should also declare Adobe's extension level 8, so that readers know the file uses it. The document's version should stay as it is.

Today the level table maps level 3 to V 5 and R 5, and ComputeKeysAES256 builds /U, /UE, /O and /OE with HashRevision5. I move level 3 to revision 6 in the table. The key computation then has to hash the way the record's revision says, 5 or 6, rather than always the revision 5 way, because opening existing revision 5 files must still work. The comments on ComputeKeys and ComputeKeysAES256 also change from "revision 5" to the record's revision, and the one on PasswordBytesForLevel to revision 6.

Revision 6 below PDF 2.0 needs the catalog's /Extensions to name ADBE with BaseVersion 1.7 and ExtensionLevel 8. I put this in a private helper that SetupEncryption calls for level 3, only once setup has succeeded. It skips documents whose version starts with '2' or higher. It reuses an existing /Extensions or /ADBE dictionary and leaves an ExtensionLevel of 8 or more alone. It does not touch the version, since the caller raises that. The header comment on SetupEncryption needs the same note. In the tests, DictionaryOfEachLevel should expect R 6 for level 3. I also want tests for the catalog extension under and at 2.0, for an existing higher level being kept, and for reopening with both passwords.